The interpreter's machine and its builtins header pull in the whole script host just to find the default statement table, and every new program asks the default host for it. Machine and builtins should depend only on lightweight statement, object and run-context declarations. A program should still get the process's default statements, and this must stay safe during static initialisation.

Today each TMachine sets its statements pointer from DefaultHost().Table(). That forces Machine.h and this builtins header to include script/Host.h, which also brings in the object table, the front end and the run context. ValueFunctions() only hands the host its rows, and THost itself owns the vector of statement functions and does registration and lookup against Builtins(). I am moving the table into the detail layer as a class that starts with the value functions and control statements. It keeps Register, which throws std::invalid_argument for an unknown keyword, and it keeps IsRegistered and Data(). ProcessStatements() returns a function-local static, so the table exists before first use. The rows it reads are constant-initialised, so static initialisation order is not an issue.

THost becomes a thin wrapper. It either owns a table or points at one given to it. TQXProgram's constructor now sets the machine's statements from ProcessStatements().Data(), and SetHost goes away. The types that moved out of Host.h go into Objects.h and RunContext.h. Tests should pin down three things. Registering an unknown name throws. IsRegistered stays case-insensitive. A fresh program runs the value functions without any host being set.